The printing tests' fake payment source can't express a form that has entries while its details show no payment, such as a list filtered to nothing. Printing should be off in that state, and tests need to check it. The fake cheque faces also lack the leaf height, bank name and cheque number that printing now uses.

The fake source answers the interface's question through hasEntries, which is true whenever its entry list is non-empty. The form now asks whether a payment is actually shown, and that can be false even with entries present. So I'm moving the fake to the renamed showsEntry and adding a showing flag, true by default, that a test can clear. The answer becomes showing && !entries.isEmpty(). I'm not reusing filtered, because it already tracks something else, and keeping the two separate lets a test cover "no payment shown" without changing how ticked entries are selected.

The face helper also has to fill imgChequeHeight, bankName and a default chequeNo of "000150". Printing probably reads these now, for example for the leaf's height and the cheque number. When an entry loads, the shown face should take that entry's chequeNo and not keep the default, so each printed page carries its own number. Tests should pin down that print is disabled while nothing is shown, and that every ticked entry prints with its own cheque number.